The report page and the measurements page each compute the page width on their own. Both use the same rule: the larger of a normal width and the zone columns plus a fixed margin when fonts are small, and the minimum page width otherwise. The two copies carry the same magic numbers and could drift apart. Page identifiers such as "Bulletin" are also spelled as string literals in several places, and in two separate constant sets. I want one shared definition of each, so that renaming a page or changing the width rule is done in one place.

In the report file, `LargeurPage` returns `m.LargeurPageMini` when `PetitesPolices` is off. Otherwise it returns the maximum of `LargeurPageNormale` (545) and `ZonesUtilisees(doc) * m.LargeurColonneMesure + LargeurHorsColonnesMesure` (106). The measurements page repeats that expression inline with its own copies of 545 and 106, using `g.Colonne` and `g.Zones`. `g.Zones` comes from `ZonesUtilisees(doc)`. `g.Colonne` is probably `m.LargeurColonneMesure`, but I need to confirm that before merging the two. Page names are literal strings here ("Bulletin"), in the feuille page, in the page-state table and in `IdentifiantMode`. There are also two constant sets: one in the shared state header and one inside `tarvo::valide`. The entry code uses yet another set, the `IdPage::` values.

I'll move the width rule into the measurement grid module as `LargeurPageMesures(doc, m)`, since that module already owns the column layout. Both pages will call it. I'm making it a single function rather than sharing only the constants, because the branch on `PetitesPolices` is part of the rule too. For the names, I'll create one header of page identifiers that every user includes. That removes the `valide` copy, the state-header copy and the `IdPage` usage, and `Placement` no longer needs `PagesSaisie.h`. While touching `Placement`, I'll route the reading format through a shared `TexteLecture`. It must keep returning empty for readings not above 0.0001, and otherwise format them with "#0.000".

`PageCaracteristiques` contains an accented character, so the shared definition must keep the exact bytes; comparisons are case-sensitive. Tests should check that both pages get the same width for zero, few and many zones with small fonts, and the minimum width without them. They should also check that the state table and `IdentifiantMode` still match `PageCourante` as before.